The game checker walks the database for missing assets and sounds, but it ignores several places where the database points at other database entries by id. A hero's or class's skill-learning table can name a skill that doesn't exist. A monster's battle action can name a missing skill, a missing monster to transform into, or a missing switch. The system's initial party can list a hero that doesn't exist. Such broken references only show up when the game misbehaves at runtime. The checker should report each one and say where it is, in the same form as the other faults it reports.

Today the database pass in TGameChecker goes over heroes, skills, monsters and troops, and calls Asset and Sound on their files. Beyond that it only checks event commands and the system's pictures, which happens in CheckSystem. The existing Ref helper already reports "X N does not exist" against a location string, but nothing feeds it the id fields inside the database records. The learning lists on heroes and classes, the monster action lists, and the initial party all go unchecked.

I'm adding a Learning helper that takes a location and a learning catalog, because heroes and classes share the same TLcfLearningItem shape. Each entry becomes a Ref to TRef::Skill, located as "skill learnt at level N". The level is clearer to the user than the entry's index. Classes aren't visited anywhere yet, so they need their own ForEach over db.Classes. For monsters I add an Action helper, called per action and located with the action's Index. Only some fields matter for a given action kind. A skill id is meaningful only when Kind is the skill kind (1), and TransformInto only for transformation (2). The switch ids count only when their SwitchOn or SwitchOff flag is set. Checking them unconditionally would raise false faults from leftover zeros or stale values. I name the two kind values as local constants instead of leaving bare numbers.

The initial party in CheckSystem is a packed array of uint16_t with a separate count. I bound the loop with InitialParty.ClampCount<uint16_t>(InitialPartyCount), so that a count larger than the stored data can't read past the end. Each id is then a TRef::Hero reference, located as "system, initial party".

The tests need a way to edit the database and write it back. A WithDataBase fixture that loads, mutates and saves the file does this. One test sets hero 1's first learning entry to skill 66 and expects the "skill learnt at level 1: skill 66 does not exist" message. Another sets the first party slot to 44 and expects "Yarrow.ldb: system, initial party: hero 44 does not exist". Monster actions and classes probably deserve similar tests later.